The input page's noise-filter option reads and writes the input threshold in the transient device reports, not in the device state the rest of the app uses. Toggling it should update and reflect the persistent device state, so that the option and other views agree on the threshold.

Right now the system panel's show_noise_filter decides whether the option is checked by calling NoiseFilterOpen on screen_.reports(). on_noise_filter calls SetInputNoiseFilter with the same reports object. That function writes the threshold code into reports.inputThreshold and then sends Input_Ch_Threshold_Ctrl. So the threshold only lives in the reports snapshot, while other switches like the noise gate go through EqualizerManager and its Device(). I want both functions to take a DeviceState instead, and the panel to pass manager().Device(). The header then needs to include the device_state header. I'm keeping the screen_.reports guard as it is.

I'm also rewriting the open test to compare against the "off" threshold level, -100, with a comment naming the two codes, -60 for open and -100 for closed. The tests that built a throwaway DeviceReports, or passed the reports object, now use m.Device(). They should still check that the exact bytes C4 and 9C (196 and 156) are sent on DSP_INPUT_THRESHOLD, and that m.Device().inputThreshold ends up at -60 or -100 with NoiseFilterOpen agreeing.